The iteration driver draws straight onto the graph window and writes straight into the table window. It draws curve pieces, tangents and markers and holds on to the last outcome itself. So nothing else can redraw a run from what was computed: a resize or a framed view cannot rebuild the tangents and markers, the convergence view gets no rows, and the driver cannot be tested without real windows. The calculation should record what it computes in one shared place. The graph, table and other views should draw and list the run from there. Messages should still appear at the same moments, and the user should see the same result.

Today IterationDriver holds references to FrmGraph and FrmDSPDTA. For each curve step it calls Line_C, or endCurvePiece when the function fails there. Each pass gets a markPass so it can be replayed and, when its point lies within the drawing, a Line_A tangent if there is a next X and a Circle marker whose radius is kPointRadius or kRootRadius, though the last pass may get no marker. Each row goes in through DspDta, and table updates are held during a run. The outcome lives in outcome_, and graph_.showOutcome shows it. FrmFx builds the driver itself and calls describeGraph after calculate returns. The drawing is a side effect of computing, and nothing keeps the run in a form the views could replay.

I want the driver to write facts, not pixels. It will record curve samples, with a flag for whether each point was computed. It will record rows of cells, the outcome, the function text, and a way to sample the curve again. Views are told when something new is published. The driver sends its caption and "repaint now" as signals, and a connecting function in the main window wires the model to the graph, the table and the convergence view. I could keep the window references and add the model alongside them. That would leave two sources of truth and still need widgets in tests, so I am taking the references out entirely.

Some checks stay in the driver, because they decide which messages the user sees. If a point's x + OffX or f + OrgY does not fit single precision, the driver still says beyond-drawing once and draws nothing for that pass. It also tests the tangent's far end with toSingle on next.value + OffX and passes the failure number to tangentFailed. Before, Line_A did that through its callback. A curve sample that fails is now stored as not ok, which gives a gap in the curve. Overflow there still triggers the curve-overflow message once.

Order matters on the last pass. The graph now picks the marker from the row and the outcome, so a root marker only appears where the outcome shows a root. That means finish must run before the last draw, and the final tangentFailed check moves after finish too. Every message box comes through a small tell helper that publishes first, so the rows and curve computed so far stand behind the dialog. tangentFailed publishes before Err_Msg for the same reason. The final publish in calculate may itself run out of memory, so I catch bad_alloc there. The caption and the repaint are still sent after that.

Other code has to follow. The header swaps the window forward declarations for the model, drops outcome_, makes outcome() read from the model, and declares captionChanged and refreshWanted. FrmFx takes the driver by reference. Its running-state hookup moves to the main window's connection to lockInputs, and its describeGraph call after calculate goes away. The main window creates the model and the driver, gives the model to FrmDSPDTA, and moves the curveWanted hookup into connectRun. The marker colour and radii probably move into the graph's row-drawing code; I still need to check that.

Tests can now run against the model with no windows. They should check that a run records the curve samples, including the failed ones, and one row per pass. The outcome should be set before the last row is drawn. captionChanged should go from the curve caption to the tangent caption to done, and refreshWanted should fire at the end. Whatever was computed should be published before each message. The beyond-drawing and tangent-overflow messages should still appear only once per run.